Entity properties are reached directly through a public `props` field, so anything can change an entity's layer or style without the entity knowing. Access should go through the entity itself. The DXF writer audit test still reads the field directly and has to follow suit.

This test builds an expected map of audit lines, keyed by block or model, entity kind, and layer. It counts model entities (with an extra MTEXT line for a leader that carries annotation text) and each block's entities. Each key reads the layer through `e.props.layer`. Properties are moving behind an accessor on `Entity`, so the bare field read will probably stop compiling. The change here is mechanical: read `e.props().layer` at the three places that build keys. The counting logic and key format stay the same, so the test still asserts exactly what it did.

Other call sites across the project that read or write `props` directly still need a look. Writers probably need a mutating accessor or setter rather than a reference, which is a separate design choice. I only read here, so a const accessor is enough. No new assertion is needed. The test passing unchanged is the check.